The helper that processes events until a condition holds, with a 10-second timeout, lives privately in one benchmark source. The other movement-list benchmark now has to wait for its grid's first painting too. The wait should be available to every benchmark, not copied.

Today one benchmark file defines processUntil locally. It loops on QCoreApplication::processEvents with a 50 ms slice until `done` returns true, and throws BenchError saying "%1 did not happen in 10 s" once a QElapsedTimer passes 10000 ms. The other movement-list benchmark now measures the open until its grid viewport first paints, so it needs the same wait. I would rather not paste a second copy that could drift. The shared bench support already holds PaintClock and other helpers in vem::bench, so the function goes there, declared in the header with its 10 s contract.

The body stays exactly as it is. The support source needs QElapsedTimer included. The first benchmark drops its local copy and adds a using declaration. The second calls vem::bench::processUntil. The header probably needs <functional> for std::function, which is worth checking. A test should pin down that a condition that never comes true throws after about ten seconds, naming `what`.